While recording from the command line, the progress line shows elapsed time, file size, drops and disk time left, but nothing about the sound. A user cannot tell whether audio is actually arriving, or whether it is clipping, until the file is played back. The progress line should show each channel's peak level and flag clipping while recording.

The library already asks the front end's host for per-recording choices at set moments, such as Recording while a graph is built and Captions as a graph starts. The CLI's host class answers these from fields guarded by m_lock, with a setter for each. There is no way for a front end to see the audio buffers a recording's mux takes in, so the record command has nothing to measure. I'll add a Meter query to the host interface that defaults to null, asked as the mux opens its file. Having the muxes ask the host fits the existing pattern and keeps the CLI from reaching into graph internals. CliHost gets a matching override, a SetMeter setter and an m_meter field, all under m_lock like m_captions.

A choice then applies to the next recording, so the record command sets a meter, or null, before each capture. It should only create one when audio is recorded and stderr is a terminal. Tests should pin down that Meter returns whatever was last set, that it is null by default, and that setting null clears it.